Generated dungeons now have depths: the generator knows which depth each tile belongs to, and the map file it writes records this. The game does not show any of it. While playing a generated dungeon, the player cannot tell how deep they are or how many depths there are. The side panel should show a line such as "Depth 3 of 5" while the player is in a generated dungeon. Nothing extra should appear on hand-made maps. The game should also keep track of the deepest depth the player has reached, so other aids can report progress.

Today the aids code draws the side panel from two places. One is the normal frame, in draw_aids_around_the_map. The other is the overlay pass, in run_overlay_pass. Both calls pass only a footer or start hint and the first-screen notes, so the panel has nothing to say about depth. The only thing that knows depth is the generator's output. Each tile's depth is written into the map file's text, and gen::read_depth_plan can recover it from that text. What is missing is for the game to read that plan and ask where the player stands.

I'll add a depth_reached() query that returns the current depth, the deepest depth so far, and the total number of depths. It reads the plan from current_map lazily, once per map. It remembers which map the plan came from in AidsState, so a change of map triggers a new read rather than using stale depths. The read goes through read_small_file with a generous size bound. If the read fails, or the map names no depths, as with the shipped karte2.map where the count is zero, the plan is left empty. That gives a total of 0, and depth_line() then returns an empty string, so hand-made maps show nothing. I chose to read the map file instead of threading the generator's Dungeon into the game. The file is the only thing the game actually loads, and the map text already carries the plan. The read only happens when aids are on. When they are off, the plan stays whatever was last read, possibly empty.

The deepest depth is updated in note_turn_taken through note_depth. It then counts depths reached by turns taken, not by frames drawn. depth_reached also reports the larger of the stored deepest and the current depth, so the player's present depth is always covered. If there is no player, the current depth is 0. How depth_of behaves on tiles outside any depth still needs a look. From the test it returns the depth plus one inside, which suggests 0 means none. One open question is whether deepest should reset when the map changes. As written it carries over, which may need a reset when a new game starts.

draw_side_panel gains a depth-line parameter, so its declaration and its other callers have to change too. The depth_reached declaration and the DepthReached struct go in the header. A test should check that a map with no depth plan yields an empty line. It should also check that standing on a tile of a generated map gives "Depth N of M" with the right numbers, and that deepest never falls after the player walks back up.